Today the boot-entry tests can only reach the boot protocol through Zelflash's main window. Each case builds a settings directory, starts the form with an embedded image and calls the form's entry and model-read methods. The boot loader is being moved out of the window so it can work on a serial line by itself. The tests then need to open COM1, set up as start-up sets it, on the simulated unit's pty with no window at all. They also need to open it with no unit on the far end, so a test can read the raw frame itself.

The test harness now only knows one way in. It makes the main window in its own settings directory, puts COM1 on a pty and lets the simulated boot loader answer on the far end. The entry tests go through the form for EnterBootMode and ReadModelNumber, and they check form.FComms->BaudRate. The form is shedding the boot protocol to a separate boot-loader unit, so driving it through a window ties those tests to start-up, resources and caption lookup that they don't care about.

I want a small companion to the window harness that owns the same pieces: a PtyPair, an optional BootLoaderSim on the master fd that reads the slave's baud rate, and a TVntrComms. The comms should be set to what the updater's start-up uses: 115200, no parity, 8 data bits, one stop bit, COM1 and a 500-byte receive buffer. The model is an optional with a default of 5109. Passing nullopt leaves no simulator, so the wire test can drain and read the pty directly. ZEL_COM1 is pointed at the slave path before Open, and I keep the result of Open so tests can assert it. Sim() dereferences without a check, so only call it when a unit exists. Copying is deleted, because the simulator's callback captures this.

Member order matters for teardown. The comms goes last so it is destroyed first and closes before the simulator and the pty are torn down. The destructor also closes it explicitly and unsets the variable. The tests should pin down three things. The port opens at 115200. The boot rate shows both on the pty and in Comms().BaudRate after entry. EnterBootMode now needs the expected model, so the tests should map it from the image model through the model table.